Resetting an image-parameter record to its defaults currently throws away the size and the resolution, and it should not. A record that belongs to no bitmap or component describes an image nobody else knows, so it should keep its width and height. A record on a bitmap should keep that bitmap's horizontal and vertical resolution, which belong to the bitmap and not to the user's defaults. A record on a component that has no bitmap should report a size of 0 × 0, not some leftover value. Everything else should still go back to the defaults.

Today TIOParams::SetDefaultParams assigns a fresh TIOParams(TRawTag{}) over the record, which keeps the attachment, and then calls ApplyDefaults. That assignment wipes fWidth, fHeight, fDpiX and fDpiY. ApplyDefaults then sets the size only when AttachedBitmap() returns a bitmap. So an unattached record comes out of a reset with the default size and loses the dimensions it described. A record attached to a component with no bitmap also falls back to the default size, when it should read 0 × 0. The comment in ApplyDefaults says a bitmap's record keeps the bitmap's resolution, and it only skips SetDpiX/SetDpiY when fAttachedTo.Bitmap is set. But by then the resolution has already been overwritten by the assignment, so nothing is actually kept.

I could rework the reset field by field instead of assigning a fresh object, but the assignment is what keeps every owned object and field in step. So I keep it. I save width, height, dpiX and dpiY before it and put them back right after. Then ApplyDefaults decides. When fAttachedTo.Bitmap or fAttachedTo.Component is set, the size comes from AttachedBitmap(), or is 0 when that returns null. Otherwise the restored size stays. The DPI branch already overwrites the resolution unless there is a bitmap attachment, so the restored values survive only for bitmap records. Those restored values have to go through SetDpiX/SetDpiY-equivalent paths, or their mirrors drift. EXIF_XResolution should probably match, and that is worth checking.

The test should cover three cases. For a free record, check that the size is kept while DpiX goes back to 300 and the TIFF compression resets. For a bitmap record, reallocate the bitmap and check that its DPI and EXIF_XResolution are kept and its size follows the bitmap. For a component with no bitmap, check a size of 0 and a DpiX of 300.